The start-up benchmark needs more detail. It reports processor time at the first paint for all threads together, so there is no way to tell how much of it the main thread spent. After a click on the first device card it reports when the page holds the device's data, but not when the page first appears on screen.

There is also no clean way to profile only the start-up: a run should be able to stop right at the first paint. And to compare two programs' first frames, a run should be able to save that frame as an image file and then quit.

Today the probe's first-paint handler prints two lines directly: the wall-clock epoch and processCpuMs, which counts every thread. The other bench probe that watches a window's first paint prints the same two lines with its own code. The shared figures header is gaining a thread-CPU reader and a helper that prints these lines plus a main-thread figure. I'll call that helper from the probe so both probes keep emitting the same set of lines, and a new line only has to be added in one place. The main-thread figure matters because worker threads can push up the all-threads total without delaying the paint, and that hides what actually stood in the window's way.

For profiling the start alone, I'll check an environment switch right after those lines and end the process with std::_Exit(0). I'm not asking the application to quit, because that would run the teardown and the rest of the event loop, and a callgrind or perf profile would then include work that has nothing to do with the start-up. The frame capture works differently. The event filter sees the paint event before the widget handles it, so grabbing inside the filter would capture an unpainted or stale window. Instead I'll schedule the grab with a zero-delay single shot, take the window's screen and grabWindow on its winId, and save to the path given in the environment. The exit code is 1 if there is no screen or the save fails, so a script can tell. In that mode I return before connectStages, so no click stage starts while the grab is pending.

For the device page, the existing stages record the switch time, the worker's announcement and the fill. I'll add a small event filter on the frame page's button page, installed just before the click so an earlier paint can't count. On its first Paint it stores m_click.nsecsElapsed() and removes itself. The filter is parented to the probe, so it is cleaned up with the probe. This number probably matters more now: the macro list appears to give rows their widgets only as they come into view, so the first paint and the data being filled can drift apart.

The new number is printed alongside the others when the page is filled. One edge case needs care. If the page has not painted by the time it is filled, m_pagePaintNs is still -1, so the line shows -0.0. Whoever reads the bench output should treat -0.0 as "not painted yet" rather than as a time. The header comment describing the printed lines also needs to mention the main-thread time and the page's first paint.

To check the work, a run with the bench enabled should print the three first-paint lines and a non-negative click-to-page-painted figure, no larger than click-to-filled in the usual case. With the quit switch set, the run should end right after the first-paint lines with status 0. With a frame file set, the run should write an image of the window's size and exit 0, and exit 1 for a path that cannot be written.